Fetching the gateway list probes every distinct host at once, with no limit. A long list from the backend can start hundreds of probes together and make the fetch take as long as the whole list needs. Probing should stay bounded in both concurrency and time. Hosts left unprobed should be reported, not silently dropped.

Today fetch_gateways dedupes the hosts with a linear std::find over a vector, so this costs quadratic time. It then hands them all to spawn_gateway_probes, which spawns one task per host immediately. Each handle is awaited in turn, and "probe task panicked" is logged for failures. Nothing caps how many probes run at once or how long the loop can take. So a large or hostile list translates directly into load and latency. I'm replacing the spawn-all helper with run_gateway_probes, which returns a ProbeRun: one optional result per host plus a not_probed count. When that count is nonzero, fetch_gateways logs a single WARN giving the count and the distinct total. It no longer handles the panic logging itself. Dedup moves to an unordered_set, and results go into an unordered_map.

This header comment on fetch_gateways has to say that probing happens within run_gateway_probes' bounds. Hosts left out get gateways with no figures, reported in one WARN line. Tests should pin down several things: a list under the limits is fully probed, hosts past the cap count as not_probed, and results stay in host order.